Frames held back because their stamps run ahead of the stream can be quietly dropped when the stream carries on below them. Nothing says so, and such frames look like plain losses. When the stream passes a held-ahead run, the assembler should report it once, with the newest held stamp. That way the live view can warn about it and count those frames separately in its summary.

Today the assembler keeps a run of frames stamped ahead (m_iAheadRun, m_strAheadDatetime, m_iAheadSince) in case the unit's clock stepped forward. When a frame does not agree with that run, or a frame is accepted normally in Add, the run is simply zeroed. So there is no record of whether the run was ever reached by the stream or just abandoned. I want both places to end the run through one private helper that gets the stamp of the frame ending it. If the run was non-empty and that stamp sorts below the held-ahead stamp, the stream went on underneath, so I remember that and the held stamp. A public one-shot getter hands the fact and the stamp out and clears it, so each passed run is reported once.

A plain string comparison is probably fine here, since stamps are fixed-width "yyyy/MM/dd hh:mm:ss.zzz". Reset must clear the flag too. On the consumer side, the rebuild code takes this to log a throttled warning and counts ahead frames in its summary. Tests should cover a run that the stream later reaches, which gives no report, and a run the stream passes below, which gives exactly one report.